The frame-to-QImage helper still uses the old DIB info struct, with fields such as Width, Height and BitCount. That struct is being retired in favour of the raw BITMAPINFOHEADER-style struct that ReadDibHeader now fills. The helper needs to work with the new header so the viewer keeps showing AVI frames exactly as before.

FrameImage gets a DIB pointer from TAVIReader::GetFrame and parses its header with ReadDibHeader. It rejects anything that is not 24-bit or has a non-positive width or height. It then checks that the buffer holds DibHeaderSize plus stride times height bytes, and copies the bottom-up rows into a Format_BGR888 QImage in reverse order. All of this reads the old TDibInfo fields. Because the header type is changing to TBitmapInfoHeader, with biWidth, biHeight and biBitCount, this helper has to follow. Other callers of ReadDibHeader probably need the same update and still need a look.

I'll keep the logic the same and only switch field names. I'll pull biWidth and biHeight into local w and h once they are validated, so the stride, size check, allocation and row loop stay readable. The positive-height check stays, so top-down DIBs with negative height are still rejected rather than flipped. A test should confirm that a 24-bit bottom-up frame still comes out right way up with correct BGR bytes. It should also confirm that wrong bit depth, non-positive dimensions and a truncated buffer each give a null image.